The test binaries set gtest's death_test_style to "threadsafe" from a namespace-scope static initialiser. That can run before the flag's own constructor, so the setting may be lost or may touch an object that is not yet built. The death tests should reliably run in threadsafe style.

Right now kThreadsafeDeathTests is a const bool. A lambda initialises it and calls GTEST_FLAG_SET(death_test_style, "threadsafe") during static initialisation. The flag is itself a global with a constructor, and the order of static initialisation across translation units is unspecified. So our write can land before the flag is constructed. Then it is either overwritten with the default or it writes to an unconstructed string. Either way the death tests' child, which re-executes this program, may not use the threadsafe style we rely on.

I'll move the assignment into the SetUp of a ::testing::Environment subclass and register it with AddGlobalTestEnvironment. That call is a function and only stores a pointer. SetUp runs once RUN_ALL_TESTS has started, by which point the flag definitely exists. Setting the flag in main is not an option because these files probably rely on the gtest_main entry point. The same pattern is needed in the other test file that uses the static-bool trick. The pointer variable needs [[maybe_unused]], since nothing reads it. A death test in each file should still pass, including in its re-executed child.